A response whose polygon record claims a point count below zero or above the size of its points array should be refused. This applies both to a bare polygon and to an item of polygon type. It should be reported as malformed, and the caller's record should be left untouched. Today such a count could lead the decoder or a later reader to walk past the fixed array. A polygon that uses every slot must still decode normally.

In the response decoding, a record that is too short or too long already counts as malformed, and the caller's record keeps its bytes. But a TPolygon carries its own numberPoints next to a fixed points array. Today nothing probably ties that count to the array's capacity. A negative value, kMaxPolygonPoints + 1, or INT32_MAX all pass the length check, because the record has the right size. Whatever reads points up to numberPoints then runs off the end. The same field sits inside a TItem when itemType is DBX_POLYGON, so that path needs the same rule.

I plan to add the range check where decodeResponse validates records, so the check stays in the decoder and not in each consumer. The count must be at least 0 and at most kMaxPolygonPoints. A failing count makes the whole response malformed. For TItem, I apply the check only when itemType says polygon. Its other fields may leave that area meaningless, so checking it for other item types would wrongly reject good items. As with the other malformed cases, the check must run before anything is copied into the caller's record.

The test covers -1, kMaxPolygonPoints + 1 and the int32 maximum for both record kinds, and checks that both callers' bytes stay the same. It also checks that a full outline at exactly kMaxPolygonPoints decodes, and that the last point arrives intact, so the bound is inclusive. The records are large, so I build them on the heap with make_unique. That needs the <memory> and <limits> includes.